Our test helpers are scattered and inconsistently named. The config tests have their own temporary-directory class with helpers like readFile/writeFile in a config_test namespace. The TIFF reader tests use a TempDir whose methods are lower-case file() and path(). The device simulation test defines its own private ScopedEnv. I want these consolidated into one shared support area under the testsupport namespace, with one naming style: PascalCase methods and functions, matching ProcessStateGuard. The test suites should all use the shared helpers so a fix or an improvement in one place reaches every suite.

Today the BigTiffReader tests build a TempDir in each test and call dir.file("name.tif") to get a path inside it. They pass that path to writeSigned, writeStack, RawTiff::save and the BigTiffReader constructor. The stack tests use the same lower-case file(). The config ini tests get TempDir, readFile and writeFile from config_test and call dir.path() and dir.file(). The device test carries its own ScopedEnv class, which sets an environment variable and restores it (or unsets it) on destruction. So there are several copies of similar helpers in different namespaces with different casing.

The cause is simple drift. Each suite grew what it needed. Nothing shared existed except ProcessStateGuard, which already lives in testsupport and uses PascalCase. The fix is to make that shared support directory the single home for TempDir, ReadFile, WriteFile and ScopedEnv, and to rename the TempDir accessors to File and Path. Call sites then follow.

I could keep the lower-case names and only move the classes. That would leave testsupport with two naming styles side by side, which is the inconsistency I'm trying to remove. Another option is to add PascalCase aliases next to the old names. But that keeps both spellings alive, and nothing forces anyone to migrate. A clean rename lets the compiler find every missed call site. That matters here because file() is used heavily across several test files.

In this file the change is mechanical. Every dir.file(...) becomes dir.File(...), including the concatenated name in the strips test ("odd" + std::to_string(bytes) + ".tif"). Behaviour must not change. File should still only join the name onto the temp directory. It should not create anything, so MissingFileReportsNoData still points at an absent file. The other callers pass paths that don't exist yet and then write them, or give nested paths such as no/such/dir.ini that are expected to fail. The stack tests also call File("") to get the directory itself, so an empty name must keep producing the directory path. I still need to check how this file brings TempDir into scope. It may include a header or use a using-declaration that now has to point at the shared support header and testsupport::TempDir. RawTiff, writeStack and readWithLibtiff probably live in a TIFF-specific helper. I should confirm that helper doesn't depend on the old TempDir spelling.

Elsewhere, the config tests switch their include to support/temp_dir.h and their using-declarations to testsupport. The device test drops its local ScopedEnv in favour of support/scoped_env.h. The old config_test header should go away, or it will keep the duplicate alive. The build files for each test target probably need the shared support directory on the include path, and the new sources if any are not header-only.

Tests are the subject here, so the pinning comes from the existing suites themselves. They should compile against the shared helpers and pass unchanged. The config safety tests are the most sensitive. They count the entries in dir.Path(), so the shared TempDir must not leave extra files of its own in the directory. The same tests check exact file contents through ReadFile, so ReadFile must return the file's bytes exactly. For ScopedEnv, the device tests rely on it restoring a previous value or unsetting the variable if there was none. The shared version must keep both paths.